Simplifying large, deeply nested expressions can use a great deal of memory and time. The memo of simplification results keeps a full copy of every nested level's result with no limit. Each equivalence check starts a fresh memo and throws it away when it finishes. Results from passes that the work budget cut short, or that made a fallback choice because an inner budget ran out, are remembered and later reused as if they were complete.

What is wanted:
- The memo's memory stays bounded.
- Building memo keys counts against the work budget.
- Equivalence comparisons share the surrounding memo without mixing up results.
- Only results from complete passes are reused.

Today `MSimplifyMemoScope` saves whatever `t_table` was and installs a new `MemoTable` each time. Its destructor deletes that table and puts the saved one back. `MemoTable` is a plain unordered map from key to `Remembered`, with no size limit. `MSimplifyMemoEntry` builds a key from the standard flag, a handful of option fields, and the node tree. On a hit within headroom it copies the result. In its destructor it stores `m_node` whenever nothing was counted as spent, no exception started, and a table still exists.

The memory problem follows from keying every sufficiently nested node. A tree of n nodes nested d deep ends up with each level's simplified copy stored, which is roughly n * d nodes. Nothing caps that. There is also a correctness problem once a work budget exists. A pass that stops because the budget ran out is not the pass's real result. A pass in which an inner budget ran out and the code fell back to some default choice is not its real result either. Either one, if stored, would be replayed later, even under a fresh budget.

For memory I want the simplest bound that stays correct: a running count of stored nodes, and a refusal to remember anything new once `kMaxStoredNodes` would be passed. I prefer this to LRU eviction, which needs ordering and bookkeeping for little gain. When a key already exists, its old result's nodes are subtracted, so the count stays exact. `try_emplace` follows the cap check, so no empty slot is ever created. `nodeCount` walks the tree recursively. It only runs once a result has passed every check but the cap.

For the equivalence path, `isEquivalent` opens its own scope, and today each call allocates a table and then discards it. I change the scope so only the outermost one owns the table: it creates the table, and on destruction it deletes it and resets `t_table` to null. Inner scopes reuse the same table. Passes made during an equivalence comparison behave differently, because they compare without simplifying. So `equivalenceSimplifyDepth()` goes into the key head to keep those results apart. That function has to be exposed where `buildKey` can reach it, probably through the expression header; this needs a check. The comment in `isEquivalent` should say that the depth in the key now does the separating.

For the budget, writing a key walks the whole subtree, so the entry spends `m_key.size() / 128 + 1` steps. It spends them even when `buildKey` fails, since that walk still happened. The constructor records `MWorkBudget::exhaustionCount()`. The destructor declines to store if `runOut()` is true or if that count has changed, which catches inner budgets that ran out and were then released. The existing checks on spent count, uncaught exceptions and table presence stay as they are.

Tests should cover the following:
- A deep, wide expression leaves `storedNodes` at or below the cap, and still simplifies to the same result as with memo entries refused.
- An equivalence check made inside a simplification shares the outer table, yet returns the same answers as before.
- Once the outer scope ends, `t_table` is null again.
- A pass that a tight budget cuts short is not replayed when the same expression is simplified again under an ample budget.
- Overwriting an existing key keeps the node count exact.